The USB driver wrapper lives inside the tessaro namespace, but corvel also depends on it and has to reach into tessaro for the interface GUID, the driver info record and the request structures. The wrapper should be a shared layer that both products use on equal terms. Each product should keep its own rules, such as which driver API version it accepts. The tessaro device list has to keep behaving exactly as it does now: the same refusal message on an API mismatch, and the same rules for skipping a device versus ending the scan.

Today the device list pulls in tessaro/usbdrv.h and uses the driver names without qualification: DriverInfoRecord, DriverStatusText, USBDRV_INTERFACE_GUID and the USBDRV_ERR_* codes. It holds the result of OpenInstance in a plain uint32_t. The scan opens up to 256 members of the interface list. On USBDRV_ERR_API_VERSION it shows a message box built from the driver's version fields and stops. It stops at USBDRV_ERR_NO_MORE_MEMBERS. Any other nonzero status skips the member only if the set is valid and the status is either an open failure or a 0xE0000000-class code other than USBDRV_ERR_NO_MEMORY. Otherwise the scan ends.

The problem is ownership. Corvel reaches in for tessaro::USBDRV_INTERFACE_GUID and tessaro::DriverInfoRecord, and it builds its own TUsbDrv on top. So the generic driver code is tied to one product. I am moving the generic parts into a usbdrv namespace with a status type of its own, usbdrv::Status. Product decisions stay with each product: corvel keeps its own AcceptDriver check against kDriverApiVersion. On the tessaro side I include a per-product driver_policy.h rather than the old header. TUsbDrv stays unqualified here, so that header probably supplies tessaro's TUsbDrv on top of the shared layer. I prefer this to keeping tessaro as the owner and adding a using-declaration for corvel, because the product-specific pieces would still sit mixed into the generic code.

In this file the work is mostly qualifying names. ShowApiRefusal takes usbdrv::DriverInfoRecord. The GUID and the status codes get the usbdrv:: prefix, and status becomes usbdrv::Status. The bit test against 0xE0000000u must still compile and mean the same thing. That holds if Status is an integral alias, which is probably the case, but I should confirm it. Elsewhere, TGDI::CheckStatus and OpenInstance callers switch to usbdrv::Status, and the local MakeRequest helper gives way to a shared usbdrv::RegisterRequest. I still need to check that RegisterRequest fills in the same flags, request code 0x35, value and index. The corvel call sites need the same namespace updates.

A test should pin down that enumeration is unchanged. An API-version mismatch shows the refusal text with the four version fields and stops the scan. No-more-members ends the list. An open failure, or a 0xE0000000-class code other than no-memory, skips only that device when the set is valid. No-memory, or a missing set, ends the scan. The loop still stops after 256 members.